A task can now be told how many phases to keep in memory before storing them as one block, through KOVA_MEASURE_BLOCK_PHASES. Tasks it spawns ignore that setting and fall back to the default. Their blocks then come out a different size from their parent's. The wanted outcome is that spawned tasks use the same block size as the task that spawned them.

In Begin, the instrumentation fills in the task's identity (parent, master, voice) and then calls recording::BeginTask. That call is probably where the block size is read from recording::kBlockPhasesVariable, clamped between the fewest and most chunk records, and turned into chunkRecords. Nothing in Begin passes that variable on to tasks spawned through PVM. A child therefore gets it only if PVM_EXPORT already names it. The collector side's MeasuringEnvironment now adds it to the exported list, but only for tasks that kova measure starts itself. A task the user starts in some other way would still not pass the setting to its children.

The fix is to call ExportToSpawnedTasks with recording::kBlockPhasesVariable in Begin, right before BeginTask, and to include block.h, where the constant lives. ExportToSpawnedTasks probably adds the name to PVM_EXPORT without duplicating it, and that still needs a check. It also still needs checking what exporting an unset variable does. A test should set the variable in a parent, spawn a child, and check that the child's stored blocks hold the same number of phases.